A few compact single-line control statements in this file do not follow the project's style. One is a loop body sharing the line with its `for`, the others are `if`/`else if` chains with their assignments on the same line. They should be reformatted to put each body on its own indented line, matching the rest of the code and making diffs and stepping clearer.

Two spots pack statement bodies onto the same line as their control header. The first is `popCount12`, whose `for` over the 12 low bits adds `(mask >> k) & 1` on the same line. The second is inside `intervals`, in the scan over `s` from 1 to 24. That scan assigns `third`, `fifth`, `seventh` and `ninth` when `found` reaches 2, 4, 6 and 8, and every branch sits on one line. This is purely a layout matter. Putting each body on its own line lets a breakpoint land on the assignment, and later edits touch fewer lines.

I am only moving bodies to the next line with the usual indentation. I am not adding braces, because the surrounding code in these hunks goes without them for single statements. The behaviour must stay identical: same bounds, same conditions, same early `continue`. No new test is needed, and the existing tests for the bit count and the chord intervals should keep passing unchanged.